When a sound source goes away during a recording, for example the microphone is unplugged, the recording carries on without it but the user is never told. The recorder should pass such messages on while it runs, each text once, so the toolbar can show them and the command-line tool can print them. Otherwise users only find out later that part of the audio is missing.

The recorder in this file reports progress (through OnProgress, called from the encoder's progress callback) and the end of a recording (through OnEnded, called from Terminated), among other events. Lower-level capture code can learn that a sound source has gone while recording goes on, but the recorder has no way to pass that to the user. There is a notices collector keyed by a pause flag, parallel to how TLiveClock is released with &FPauseFlag in Start. I will release the notices for this recording at the same place in Start, so nothing from a previous recording carries over. Then a small PassNotices helper takes the pending texts for &FPauseFlag and hands each one to a new OnNotice callback.

Polling in the progress callback is simpler than a second thread or a push callback from the audio code, because progress already arrives regularly during a recording. Terminated also calls PassNotices before OnEnded, so a notice that arrives just before the end is not lost. Progress runs off the main thread (TriggerEventInMainThread is false), so the toolbar must post the text to its own thread before showing it. The console tool can write it straight to stderr. Tests should check that the toolbar notice appears below the buttons, leaves the button row where it is, sets the tooltip, and that hiding it gives the bar its old size back.